When the host changes page while a trigger loop is playing, the loop is prepared again from the new page and rendering carries on from that. Notes struck on the old page, whose note-offs fall after the change, then seem to lose those note-offs or get ones that do not match. The result is stuck notes, tokens silenced twice or never, or a pitch struck again while it still sounds. Every note-on must keep the note-off it was sent with. After a page change the stream must settle into the new page's plain loop within a loop.

Today renderTriggerHorizon checks `prepared`. When it is false it calls prepareRhythmicTrigger and renders the window only from `preparedNotes`. A page change is how the host clears `prepared`. From that moment the old page's notes no longer exist for the renderer. A strike that began in an earlier window and is still sounding has its note-off in the old preparation, with a voice key taken from its hit ordinal, note index, key base and cycle. The new page may have no note at that spot, a different end, or a different ordinal. So the note-off is probably never sent, or is sent under a key that never sounded. With legato the new page may also strike a pitch that is already held.

I want the strikes that began before the change to play out as they began, and the new page to own only the strikes from the change on. So the state needs a boundary and a store of pending notes. `preparedFrom` is the beat from which the current preparation owns strikes. `carriedNotes` and `carriedCount` hold the old strikes' onset, end, voice key, pitch and velocity, at absolute beats from the trigger start. Before preparing again, I walk the current preparation and carry every note struck at or after `preparedFrom` and before `fromBeat` whose end is not yet past. A note lasts at most a loop, so only the cycle holding `fromBeat` and the one before it need checking. Each window first drops carried notes whose end lies before it. One easier option is to re-render the old page up to each note's end. That would need two preparations alive at once, and it breaks on a second change before the first has played out. Carrying plain absolute notes makes repeated changes simple to stack. Another option is to only send note-offs for everything at the change. That would cut notes short and change what was struck.

There are edge cases. When `fromBeat <= preparedFrom` nothing can have begun under the current preparation, so nothing is carried. A cycle count past the exact range is refused by the horizon anyway, so I skip carrying there rather than fail. If the carried store is full I return false, as the other capacity limits do. `clearPlayback` and `startTriggerPlayback` must reset `preparedFrom` and `carriedCount`, so a new start never inherits old carried notes. The state grows by a second note array, so the size comment needs updating. The header comment on renderTriggerHorizon should also say that a stale preparation keeps begun strikes on their page.

The test should listen to the whole event stream, not compare it to a fixed script, because what counts as correct after a change is a property. Each token is struck once and silenced once. A note-off must name the token currently on that pitch. No pitch is struck while it sounds unless the event is a continuation, and a continuation needs a sounding pitch. At the stop, nothing struck more than a loop before still sounds. The helper plays as the host does: the start window [0, loop), then fixed-width windows up to six loops. Each window asks for a page, and a change clears `prepared`.

For the spread of cases I cross three patterns with hold and step gates, legato on and off, and `retriggerOnBlock` on and off. Two or three pages go with short and long strums, and the window widths are 1.0 and 0.3. The page change runs from "no override" to page 1 at each boundary of the first three loops, then back to page 0 two windows later. First, page 0 alone must play clean, which guards the listener itself. Then, from more than a loop after the last change, each window must equal page 0's plain run exactly. That pins down that carried notes drain away and leave nothing behind.

A count of exercised changes above a thousand guards against the loops quietly doing nothing, for example if an edge calculation collapses. The new includes cover std::set for struck tokens and std::string for the fault text.